The web UI test suites each carry their own hand-rolled message pump that waits until a condition holds or a timeout expires. The copies differ in small ways: strict versus non-strict timeout comparison, and a clamped versus fixed wait. That drift makes test timing inconsistent and the code awkward to maintain. We want one shared pump used everywhere.

In the LV2 UI test, pump_until takes a plain function pointer plus a void* and loops: it drains messages with PeekMessageW, checks done, gives up once GetTickCount elapsed reaches timeout_ms (5000 by default), and waits up to 10 ms in MsgWaitForMultipleObjects. Because it cannot take a capturing lambda, the fixture has to stash writes_expected in a member, expected_writes, through a comma expression and cast `this` back inside the callback. The VST3 test has a near copy that takes std::function but compares with `>`. The web UI test support has a third copy that clamps the final wait to the time that remains, and it also provides pump_for.

I am moving these into a shared tests/webui/message_pump.h that each test includes. That header probably keeps the support version's std::function signature, the 5000 ms default and pump_for. With a real std::function the LV2 fixture can capture writes_expected directly, so the expected_writes member goes away. The support header drops its own pump declarations and includes the shared one, which keeps its existing callers compiling. The pump still needs a test that pins down two cases: it returns true as soon as the condition holds, and it returns false around the timeout without overshooting it by a full 10 ms wait.